The reading list redraws itself completely every time a new sample arrives. Each reading appends one row at the bottom and scrolls to the end, yet the table lays out and repaints every visible row on each sample, so the cost grows with the window size and the sample rate and the UI can lag under steady input. Appending a reading should cost about as much as drawing that one new row. Resets, scrolling and normal resizing must keep behaving exactly as they do now.

Today Clist::addRow adds the row to model_ with the current time and then, if the table exists, calls scrollToBottom on a plain QTableView. Each append ends up going through the view's full item layout and a repaint of the whole viewport. Rows are only ever added at the bottom, and RESET empties the model in one step. So after an append the rows already on screen have only moved up, and scrolling can shift their pixels. Most of that relayout and repaint work is wasted.

I plan a small QTableView subclass, private to this file, that owns the append path. It notes the row count before adding. It marks itself as appending only when that count equals the number of rows it last laid out. It then adds the row and scrolls to the bottom. While that flag is set, doItemsLayout only calls updateGeometries so the scroll range stays correct, and it skips the full layout. Afterwards only the new row's rectangle is repainted. The guard matters. If a reset happened, or the view never laid out (the counter starts at -1), the counts differ, and the normal doItemsLayout runs and records the row count again. I prefer this to batching rows or throttling with the QTimer, because every sample still shows up at once. When table_ is null, addRow simply adds to the model as it does now. Other code that casts or uses table_ probably still expects a QTableView, which it remains.

A test should append rows one at a time and check that each appears at the bottom with the view scrolled there. It should also cover a reset followed by appends, so the full layout still comes back, and the repaint should cover the new row.